The update timers for banks A and B each hand-pick their own pane, bank state and grid size from the shared state before redrawing. The two copies can drift apart or mix one bank's pane with the other's frame. Each timer should simply refresh its own bank's view.

Right now updateATimer_Timer and updateBTimer_Timer each take a BankState reference from kavrel_.state, then call redrawPane with a hard-coded pane (paneA or paneB), that bank's frame, shadow and dirty flag, and the grid columns and rows. The pairing of pane and bank lives only in each handler body, so a copy-paste slip could draw bank B's frame into pane A without any error. A Bank object already groups a bank's pane, its state and the owning kavrel. So I'll add one free function next to redrawPane that takes a Bank and supplies its own pane, frame, shadow and dirty flag, with the grid size from bank.kavrel.state. Each timer then only names its bank (bankA_ or bankB_).

This needs a forward declaration of Bank in the pane header and an include of the bank view header where the function is defined. I should check that bankA_ and bankB_ really hold the right pane and state. A test should confirm that each timer redraws only its own pane from its own bank's frame and clears only that bank's dirty flag.